When decorations are drawn, each tile copy's border is painted again on top of them. On a pixel canvas that second border does not always match the polygon the copy was first filled with, so edges can disagree between fill and outline. The redrawn border should follow exactly the corners each copy was drawn with, and nothing should change when decorations are off.

Today DecorationPass::NoteCopy keeps, per copy, its projected outline pixels in pixels_ and, when real points are given and nearBorder_ holds, a run of them in reals_. Finish then redraws each border with canvas.RealPolygon when f.Real is set, or canvas.Polygon over the outline pixels otherwise. When the caller handed a pixel canvas some other polygon, neither of these is the polygon that was actually filled. The projection routines are also losing their real-point output, so a copy drawn as pixels probably cannot supply real points here anyway.

I will let NoteCopy optionally take the corners of the polygon that was drawn, with a default so existing callers stay as they are. Like reals_, they are kept only when nearBorder_ holds, in one flat buffer, corners_, with a running cornerCount_ that Begin resets. The buffer grows by doubling and is never shrunk. Each Copy stores an index and a count rather than a pointer, because a resize would leave a pointer dangling. A negative count is clamped to zero. In Finish, a copy that has corners takes priority over both the real-point and the outline path. Tests should cover several copies that force corners_ to grow, redrawn borders that match the drawn corners exactly, a zero corner count falling back to the old paths, and a second frame starting from an empty buffer.